Entries that hold no residues but declare a length are mishandled. A GenBank WGS, TSA or TLS master record, or a CONTIG-only entry, reads as an empty sequence: the listing shows length 0, and writing it back as GenBank or EMBL gives a LOCUS or ID line of 0. The declared length should survive the round trip and show in listings. Two related gaps: a zero-length FASTQ read (confidences present but none) cannot be told from a FASTA entry with none, and a chromatogram holding only calls and confidences, with no sample points, is treated as empty.

Today `Sequence` knows only its residue string, so `length()` is `residues_.size()`. A record whose file declares 5000 residues but holds none looks exactly like a truly empty sequence. The GenBank reader parses the LOCUS line for units and molecule type but drops the count. The writers then print `r.size()`, and the listing prints `length()`. Keeping the count means storing a declared length. I put it in the `Extra` block, since only rare records need it, and expose `declaredLength()` and `setDeclaredLength()`. `residuesAbsent()` holds only while the residues are empty and the declared length is above zero. Once residues are set, the entry stops counting as absent, and no stale state needs clearing. `setDeclaredLength(0)` should not allocate `Extra` when none exists. The reader should call it only when its scratch residues come out empty. The GenBank and EMBL writers and the listing need to print the declared length for absent entries. EMBL also needs an SQ line with no sequence lines, because readers reject an entry that ends before SQ. While there, a DEFINITION built from an EMBL description that already ends in a full stop should not get a second one.

For `NASequence`, a null `confidences_` already means "none held". But readers reuse entries, and resetting the pointer throws away a buffer they would refill. A plain clear would make a FASTA entry look like a zero-length FASTQ read. So `dropConfidences(keepCapacity)` frees the vector when its capacity exceeds the limit; otherwise it clears it and sets `confidencesDropped_`. `hasConfidences()` folds in that flag. The accessor, both setters, the copy constructor and copy assignment must go through it, so a kept buffer is never copied or reported as values. The mutable `confidences()` clears the flag, because asking to change confidences makes them held. Assignment resets the flag too. Move stays defaulted and carries the flag with the pointer.

For trace data, the rule was "empty when fewer than 2 sample points or fewer than 2 bases". Short-read instruments write calls and confidences with no samples at all, so that rule rejects real data. The new doc says a record is empty when it has fewer than 2 bases, or exactly one sample point. `hasSamples()` lets callers that plot tell a calls-only record apart. The body of `empty()` lives elsewhere and needs a look to match the new wording.

Tests should pin down these cases. A GenBank master record with a LOCUS length and no ORIGIN should list that length and write it back in LOCUS and in the EMBL ID and SQ lines. Setting residues on such an entry should make `residuesAbsent()` false. A zero-length FASTQ read should keep `hasConfidences()` true while a FASTA entry stays false. After `dropConfidences` under and over the capacity limit, the entry should report none, and a copy should not inherit the buffer. A trace with bases but zero samples should not be empty.